In the channel batch-edit dialog, the left column's captions run into the value boxes beside them. The widest, "Start Frequency (MHz)", is partly hidden under its box. The direction option pairs to the right have too little room for their texts. The TX frequency mode options are clipped in their narrow frame. The caption in front of the first option group keeps its position after a language switch, so it can collide with the option. Every caption and option should show in full, in every language, without overlap, and nothing should cross the line between the columns.

Today every value box and list in the left column of FrmCHBatch is placed at 2040 twips with kBoxWidth 1575. The captions start at 600. A caption as long as "Start Frequency (MHz)" needs more than the 1440 twips between those two points, so the box covers its tail. The option-pair frames start at 3840 and are kPairWidth 2895 wide. Their two buttons sit at 120 and 1560, each kOptionWidth 1335 wide. The txMode frame is 1815 wide, and its three Option3 buttons are 1575 wide at an indent of 240. So the whole column is packed too tightly, and the fix is to shift space around rather than repair one widget.

My plan is to move the boxes right to a shared left edge, kBoxLeft at 2760, so they clear the widest caption. To keep the row inside its column, I narrow the boxes to 1125. The pair frames then move to kPairLeft at 3960, which lines them up with the Check3 boxes already at 3960. The frames become 2835 wide. Inside the frame the two buttons go to 0 and 1440, each kPairOptionWidth 1395 wide. That gives each label more room, while the frame now ends at 6795. I still need to check that 6795 falls short of Line1.

kBoxWidth is also used for the Check1 flag boxes along the bottom. Those flag texts are longer and must not shrink with the value boxes, so they get their own kFlagWidth of 1575. Their old width stays the same.

The txMode frame grows to 2550. Its options move in to 120 and become 2430 wide, so they fill the frame. The frame ends at 2670, still left of the boxes at 2760. The nameMode frame and its Option6 buttons keep their 1815 and 1575 sizes. Their texts are probably short enough, but they still need a look in the longest language.

The Label1 problem is a runtime one. ChangShowByLanguage already calls adjustSize on Label1, so its width follows the language while its x stays fixed. I will move it after the resize so that it ends one kUnitLabelGap left of Option1[0]. That matches how the unit labels are already aligned to their boxes. An alternative is a fixed wider slot for Label1, but that only guesses at the longest translation, and right-aligning holds for any text. A very long translation could push Label1 past the frame's left edge. I accept that risk for now, but I should look at it in each shipped language.

A test should build the dialog in each language. It should assert that every Label4 caption's right edge is at or left of its box's x. It should assert that each pair frame's right edge stays left of Line1. Each option's text width should fit its button, including the Option3 entries. Finally, Label1's right edge should equal Option1[0]->x() minus TwipsToPx(kUnitLabelGap). Asserting exact twip positions would only pin the numbers, so testing these relations is better.